The API's HTTP side copes badly with slow or greedy clients. A body over the size limit is still read to its end before the 413 goes back. A client that sends its request a few bytes at a time can hold a connection for as long as it likes. Replies to slow readers can pile up in the kernel. Idle connections are not closed on time unless some job happens to wake the server. The idle time-out cannot be changed. The hub should refuse oversized bodies at once, enforce a configurable time limit for a request to arrive, make the idle time-out configurable, count open connections in its metrics, and use a listening socket it is handed rather than binding one itself.

Today `on_request` makes the request record on its first call and then appends each piece of upload. Once the total would pass `kApiBodyMax`, it only sets `too_big`. It goes on taking and discarding pieces until the body ends, and only then sends the 413. A client declaring a huge Content-Length therefore keeps us reading for as long as it sends. I want to refuse as early as possible. When the headers are in and Content-Length already exceeds the limit, the 413 goes out right there. I treat a value longer than nine digits as too big before calling `strtoul`, so no overflow can sneak past. Bodies with no length, such as chunked ones, get caught in the append step the moment they cross the limit. Either way I queue the reply with "Connection: close", so nothing more of the request is read, and the error text now states the limit. If MHD will not take the reply that late, returning `MHD_NO` just closes the connection. Later calls for a refused request do nothing.

The deeper gap is time. `MHD_OPTION_CONNECTION_TIMEOUT` is fixed at `kIdleSeconds`, and as I read it, any activity keeps a connection alive. A trickled request never trips it. So I track each connection myself through MHD's connection notification: when it opened, whether a request is still arriving, and whether I have already cut it. The record resets when a request completes, because keep-alive starts the next one. It stops counting once the request has fully arrived or been refused. A periodic `tick` finds connections that have been receiving for at least `http_request_timeout_s`. It shuts their sockets down, bumps a timeout counter, and then runs MHD so the failed read ends the connection. I use `shutdown` rather than `close` so MHD still owns the descriptor and cleans up on its own. The `cut` flag stops a connection being counted twice. The size of the map also becomes `http_connections` in the metrics, and the idle time-out comes from config.

`after_pass` currently runs MHD only when a suspended request was resumed. That means idle time-outs wait for unrelated traffic. A connection with more buffered input is also left alone, since MHD reads once per run and signals it wants another run through a zero time-out. So I also run MHD when `MHD_get_timeout` reports zero.

For sockets, `start` takes a listening fd in place of binding from `http_listen`, and the port comes from `getsockname`. Before starting, I shrink `SO_SNDBUF` on the listener so accepted sockets inherit a small send buffer. If the daemon fails to start, I close the fd, since it is ours by then. With no fd, MHD runs without a listener, and connections come in through a new `adopt`. That passes a loopback address, so the per-address limit applies to them as one source.

The callers have to change with this. Probably server.cpp needs to open or receive the listening socket, pass it in, and call `tick` on a timer. The header needs the connection map and the new methods. Config needs the two time-out fields and the metrics their counters. The `addr.h` include goes away.

Tests should check several things. A declared oversized Content-Length gets a 413 with Connection: close before any body is sent. An unsized body crossing the limit gets the same. A request dribbled in slower than the limit is closed and counted once. A keep-alive second request gets a fresh clock. The connection count rises and falls correctly. An idle connection closes with no other traffic. The reported port matches the socket that was handed in.